When a document holds a picture as raw bytes, pixels decodes it on its own path instead of going through the project's picture decoder. That path skips the decoder's checks and handling. Byte resources should be read exactly as every other picture is, coming back empty when reading fails.

Today, when the resource is a QByteArray, pixels calls QImage::fromData on it and then applies PhotoOrientation::turned using the tag read from the same bytes. This sidesteps PictureDecoder::decode, which declares its reading limit and checks the stated size against a budget before reading. It also strips text entries, fills out the colour table of low-depth images, and does the tag-based turning that every path shares. The decoder's comment now speaks of turning "a photo" rather than only a JPEG. Keeping a private copy of orientation handling here means the two paths can drift apart, so I'd rather delegate fully than patch fromData with more checks.

I call PictureDecoder::decode with a null format so the kind is read from the content, and take valueOr(QImage()). A damaged, too-large or over-budget picture then yields an empty image, as a failed fromData did before. The QImage branches stay as they are. The PhotoOrientation include can give way to PictureDecoder's. Tests should check that a tagged byte resource comes back upright and that damaged or oversized bytes give a null image.